Stretching and clipping rows are slower than they need to be: every colour lane of every pixel goes through a double-precision division. The stretch quotient, and the clip quotient of each component by the vector's length, are computed this way. The wanted outcome is faster rows that still give, bit for bit, the float the plain per-pixel rule gives, including zeros with their sign, subnormals, infinities and NaN. Callers writing large images should also be able to ask StretchRow and ClipRow for streamed output. Other row tools already offer that, and it keeps the output from crowding the cache.

Today StretchRowAt builds one closure per channel that widens the float lane, subtracts `low` and divides by `span` with hn::Div before narrowing. A channel flagged `zero` gives zero instead. ClipRowAt divides each widened component by the widened length, multiplies by `limit` in Clip mode, then by `multiplier`. It narrows only in lanes that reached the limit. Both always call MapRow<false>, so there is no streamed path. The divisions are the cost. A multiply by a precomputed reciprocal is far cheaper, but it can round to a different double. Near a point halfway between two floats, that can narrow to a different float than the rule does.

For the check I will use NarrowsAsTheRule from the shared header. The depth divider already moves to it from the older MayNarrowOtherwise and NarrowRisk bit-counting test. It narrows q scaled by (1 − 2·margin) and by (1 + 2·margin), and passes a lane only when both narrow to the same float. Its default margin is 2^-48, about 16 ulps. It covers the whole float range, and NaN never passes. This is simpler than reasoning about mantissa bits again here, and the same helper then serves every row tool.

For Stretch, (value − low)·(1/span) lies within about 4 ulps of the double the rule narrows, well inside the margin. If any lane of any of the three channels fails the check, the whole step recomputes all three with hn::Div. A span whose reciprocal is not a normal double is the one case this reasoning does not cover, so the reciprocal path is dropped for the row whenever a non-zero channel has such a span. Zero channels are skipped in that test. Their scale is set to 0, and their result is replaced by zero anyway. A NaN or infinite difference in a zero channel may fail the check and force a division, which only costs time.

For Clip, I compute one inverse of the length per step and multiply each component by it, then apply `finish` (the scale in Clip mode, then `times`). Each rounding after the exact quotient adds at most 2^-53 relative error, so the result stays within 7 ulps, provided no intermediate product leaves the normal range. A quotient's magnitude lies between 2^-277 and 2, so I allow the reciprocal path only for a limit of 0 or with |limit| between 2^-600 and 2^600. If the last product over- or underflows in only one form, both values lie beyond the floats and narrow alike. Lanes that did not reach the limit keep their input, so the check is Or(Not(reached), sure), and only reached lanes can force the division. The early return for the zeroing case stays as it is.

Beyond the kernels, StretchRow and ClipRow gain a `stream` argument that is forwarded to choose MapRow<true> or MapRow<false>. Their declarations and every caller need updating, and I still have to look at where those callers decide to stream. The plain lambdas now index `stretch[]` directly, since the named references go away.

Tests should compare the fast rows against the plain rule in both streamed and unstreamed forms. They need spans and lengths built so quotients land on halfway points, using the new Halfway helper, which forces the fallback. They should also cover spans with subnormal or infinite reciprocals and zero channels. For Clip, they need limits just inside and outside 2^-600 and 2^600, and zero. NaN and infinite pixels belong in the inputs too. SamePixel now reports both pixels on failure, which will make any mismatch readable.